The worker-thread base tests depend on the real passage of time. One checks that a never-started worker is deleted quickly by measuring that it took under 250 ms. Another checks that deletion of a sleeping worker waits for the wait time by timing it against the steady clock, and it sleeps through that wait. On a loaded machine these tests are slow, and they can fail for no real reason. What I want is for them to check exactly the same behaviour, deterministically and quickly, on a clock that the test drives itself.

Today the test file aliases `Clock` to `std::chrono::steady_clock`. It measures wall time around `worker.reset()`. For the never-started worker the claim is "deleted at once", and the proof is that under 250 ms passed while the wait is 300 ms. That margin is thin, and the test proves nothing about whether a wait began. For the overrun case, the body sets an `Event` and then sleeps in `SleepOrStop(60s)`. The test waits up to 5 s on that event, may suspend the worker, and times the deletion against `atLeast` and `atLeast + 5s`. Every run really spends the wait, plus any pause after resume, and scheduler noise feeds straight into the bounds.

The base class is gaining an injectable `WaitClock`. `CThreadBase` now takes a clock reference that defaults to `SteadyWaitClock()`, and its internal `finished` event is built on that clock. So the test worker only needs to forward a clock to the base constructor. I give `TestWorker` a trailing `WaitClock&` parameter with the same default, so that other tests using it compile unchanged. Sleeping through real time and loosening the bounds would only make the tests slower and still racy. A clock under the test's control makes the waits themselves observable.

For the never-started worker I pass a `ManualWaitClock` that the test never advances. If deletion ever waited, it would hang instead of passing. The positive check becomes `WaitsBegun() == 0`, which states the real property: no timed wait happened at all. The thread count and the empty platform log checks stay as they are.

For the overrun case, the body no longer needs its own "sleeping" event. `clock.WaitersBecome(1)` tells me the body is blocked in its timed sleep, and that point is more exact than an event set just before the sleep. Because the clock won't move on its own, `worker.reset()` has to run on a separate owner thread. The test thread calls `AdvanceUntil` in 10 ms steps until that thread reports it is done. The owner records `clock.Elapsed()` at the moment the reset returns, and I compare that virtual time against `atLeast` and `atLeast + 5s`. An edge case is that the body's `SleepOrStop(60s)` also runs on the same clock. It must still report the stop, not time out, which is why `sleepReportedStop` is still asserted. Advancing in 10 ms steps means the deletion time can overshoot the true wait, which is why the upper bound stays at `atLeast + 5s`. The suspended variant has to be covered too: the pause after resume must also run on the worker's clock, or advancing it would never release that pause.

The test should still pin down several things. Deletion takes at least the wait in clock time, the body saw a stop request, the thread is joined so the count returns to its earlier value, and the platform lines come out as before. The `ThreadBase` header comment should say that every timed wait runs on the worker's clock. The event and HTTP tests are moving off wall-clock timing in the same spirit.